Accounts stored in the older format have no way to be detected before a session opens. A caller holding only an identifier and a configuration cannot ask whether that account still needs migrating, so upgrades cannot be offered or run ahead of time. The account model's optimistic overlays also always lapse against the system clock, which leaves tests and local runs unable to control timing. Both should be possible through the user session's public surface.

Right now the user-session source keeps its logger in an anonymous namespace. Only this file can use it, so any helper that reads account files elsewhere under the same "com.olvane.UserSession" category cannot reach it. I'm moving it onto UserSession as a static `logger()` and keeping the lazily built static instance, so the category and the make-on-first-use behaviour stay the same. The V1 migration code and the account-directory helpers can then log through it. On top of that I'm adding a static `migrationForSession(identifier, configuration)`. It returns the session's Migration alias and simply hands off to `UserSessionMigrationV1::probe`. That keeps the knowledge of the V1 format in its own file and out of UserSession. The header promises the call never fails and returns null for a current account, an unformable folder, or an unreadable "account.json", so the probe has to honour that and log at debug level only. Adding a later migration version then only touches this dispatch.

Separately, `start` currently builds AccountStorage from the backings alone. The configuration is gaining a clock that is null when the system clock is meant, and I'm passing `configuration.clock` through to `AccountStorage::create`. I still need to check that AccountStorage treats null as the system clock. Tests should cover a V1 folder returning a migration, a current one or a missing "account.json" returning null, and overlays lapsing under an injected clock.